The controller session tests only get weather when the rig's start step completes. The fixture waits for that step and only then loads the Frankfurt METAR and upper air. If the start step is slow, fails, or does not load EDDF, the session has no weather. Ticks that should send an update then send nothing, or fetch weather after all. The fixture should make the Frankfurt airport and its weather available itself, without depending on the start step.

Right now the Session constructor calls rig.WaitForStart() and only then calls rig.LoadWeather with kFrankfurtMetar and the upper-air section from weather/upperair_section.txt. A METAR only becomes usable weather if its station is known. So the fixture relies on the start step having put EDDF into the weather wrapper, and it skips the weather entirely when the wait returns false. That ties every session test to start-up behaviour it is not testing, and a failed wait shows up later as a confusing missing update instead of a clear error. I'd rather give the wrapper the one station it needs directly. I'll create an aviation::weather::Station for EDDF ("Frankfurt Main", "Germany", elevation 364, position 50.033333 / 8.570556) and hand it to GetWeatherWrapper()->AddAirport. Then I call LoadWeather unconditionally.

The wrapper belongs to the weather worker, which runs on its own thread, so I'll take a QMutexLocker on GetWeatherWorker()->Mutex() around the insertion. The lock lives in its own scope so it is released before LoadWeather runs, which probably takes the lock itself. This needs new includes for QMutexLocker, aviation/station.h and weather/weatherwrapper.h. I still need to check whether a start step that runs later reloads airports and might drop or duplicate EDDF. The tests should keep pinning down that a tick sends an update built from this METAR and upper air, and that no tick triggers a fetch.